If the saved settings place the big counter window outside the screen, for example at largeX=9000 and largeY=9000 left over from a larger or removed monitor, the window comes up off-screen when the user maximises it. It should keep its saved size but be pulled back so it sits against the far edges of the work area and stays reachable. There should be a test that covers this case.

Today maximiseOpensBigWindow reads the large window's geometry from the ini-style settings and checks it against an expected QRect. A zero width or height in that rect means "use the work area's dimension", and the position is compared directly against expected.topLeft(). The existing rows only cover a window at the origin, one larger than the screen, and one with only minutes shown. Nothing checks a saved position beyond the screen. The fix is for the window code to clamp the saved position, which probably happens in another file. The test then has to describe where the window ends up.

I could hard-code coordinates in the new row, but they depend on the work area of the machine running the tests, so that would be fragile. Instead I extend the column's convention the same way the zero-size rule already works. An x or y of -1 means "flush against the far edge". In the test body that resolves to area.left() + area.width() - width, and likewise for y with top and height, using the already-resolved width and height. Only values below zero trigger this, so rows at 0 keep their meaning.

The new row, "placed off the screen", saves largeX and largeY at 9000 with a size of 300×100 and no online=0. It expects a 300×100 window at (-1, -1), with online, calls and minutes all visible. This pins down that the size stays unchanged, that both axes are clamped to the bottom-right corner of the area, and that the panels keep their defaults.